The Conversion record keeps a long flat list of loose fields for assembling output files: the fixed HTML pieces, the head, style and script buffers, the bookmark-to-part map and part file names. This makes the struct hard to follow. These fields should be grouped under one clearly named member, with behaviour unchanged.

Conversion mixes the state for putting the output files together with everything else. That state is the document, head and body pieces, the head, style and script capacity buffers with their used lengths, the style and script element wrappers, CssFileName, ScriptFileName and MainResultFileName, BookmarkFiles with its case-insensitive NameLessCi comparator, PartFileNames, PartsScanned and CurrentPartNumber. I am moving these into their own struct, held as an Assembly member, and keeping their declarations, defaults and comments as they are. I am not making a free-standing object that gets passed around, because every caller already takes a Conversion&, and one nested member changes the least.

Every access site has to go through Assembly. In this file that is OpenResultInBrowsers. It still uses MainResultFileName when that is set and falls back to RI.ResultFileName otherwise. The other sites are the paragraph walk, ConvertStories, the driver's BookmarkFiles reset, MakeHyperlinkHref, the style appenders and the tests. Other readers of these fields still need a check. The existing tests for cross-part hyperlinks and style rules should pass unchanged apart from the new member path.